Restoring from a full backup is slow. The log does not say which step takes the time, so nobody can tell where the wait comes from. The restore should get faster, and each long operation should log how long each of its steps took, including when it fails. That way a slow restore can be diagnosed from the log alone.

Right now extract_full_backup walks the archive twice. The first visit writes only the database entry. Then extract_photo_entries visits the archive again for every "photos/..." entry. For each photo it calls make_path on the target's folder and extracts with a SHA-256 digest. The only other caller I know of, the portable backup, passes a seen callback, and the full restore ignores the digest. So the full restore pays for a second pass over the archive, a folder-creation call for every photo, and hashing it throws away. The zip CRC already checks the data. I'll merge everything into one visit and extract with Checksum::None. I'll keep the last folder made, because photos come folder by folder, and skip make_path while it stays the same. Then extract_photo_entries goes away, and whatever else used it (probably the portable backup) needs a look and may need its own loop.

For diagnosis I want a small PhaseTimes object. mark(step) records the milliseconds since the previous mark, and the destructor logs every step plus the total. Logging from the destructor means a restore that throws still reports where its time went. Copying is deleted, since two copies would log twice. A test should show that single-pass extraction still restores both the database and the photos, still skips unsafe names, and still returns false with nothing extracted when there is no database entry.